The program fetches feeds through libcurl. To do that it needs a separate event-loop waiter so the window stays responsive during a fetch. I want fetching to go through Qt's own networking in the window's event loop. Closing the window must still end a fetch under way at once, so the program exits promptly.

Right now main builds an EventLoopWaiter and passes it to a CurlTransfer constructed with default TransferLimits. It then hands that transfer to Form1, together with the executable folder, the error box and the system clock. The waiter is there so a libcurl fetch can keep the window handling ticks and input. With Qt Network the fetch already waits in the event loop, so the waiter has no job left. I will construct a NetworkTransfer with no arguments and drop the libcurl transfer and waiter includes. Form1 only sees a Transfer reference, so it should not need to change.

The bench rig makes the same swap, and so do the transfer tests. Those tests gain TLS relay cases and a listener whose queue is full, to cover stalls. One end-to-end case, a reset halfway through a body without a length, is expected to fail, because Qt Network reads that reset as the close that ends the body. The stall test should still show that the ticker keeps moving and that closing the window ends the fetch cleanly. I still need to check where NetworkTransfer gets its limits, since main no longer passes any.